Today any index present beside a table counts as going stale. No tag is ever kept up to date, so every write is refused with StaleIndexes unless the user agrees to leave the indexes stale. Tags whose key and FOR condition the program can evaluate, in a file it can write, should instead be kept true by the writes. Only the tags that really cannot be kept should still warn. Users also want a way to rebuild a table's index files from its records.

Right now WhyTagNotMaintained always returns a reason. Failing every real problem, it falls back to "index files are not kept up to date yet". HasIndexesThatGoStale treats any index that is not Missing as going stale. GetTagReason also works the reason out again each time it is asked. Now that an index keeper can follow record writes, that fallback is wrong. WhyTagNotMaintained should return "" for a tag it can keep. Then every reason needs to be judged once, when the indexes are found, and stored per tag in a new Reasons vector on the found index. IsMaintained and GetMaintainedTags read from that vector, so the session, the staleness check and the keeper setup all agree on which tags are kept. A tag can be fine on its own but sit in a file that cannot be opened for writing, or in a family the engine does not write. JudgeTableIndexes handles this by probing with a throwaway keeper, and on failure gives each kept tag the keeper's error text. An unreadable index is still stale. A file with no kept tags is skipped.

The header needs the index_expression header for IndexTableShape. I also want IndexTableShapeOfHeader exposed, so the keeper and the judging build the same shape. Outside this header, the session must call the judging after FindIndexes, attach a keeper while writing, and offer a reindex. Tests should pin down a few cases. A supported tag yields "" and no stale warning. An unsupported key or collation still reports its reason. A read-only index file reports the keeper's error on its otherwise keepable tags.